The test hook that silently answers modal dialogs and records message box texts keeps only the text. A box that shows an OK button with some label other than the program's "确定" goes unnoticed. Tests need to catch such a wrong label, so it should show up in the recorded text.

Today ModalCatcher::Enter casts the dialog to wxMessageDialog. For a message box it records the text from GetMessage, and for anything else it records "unexpected dialog". Either way it returns wxID_OK. Nothing about the button gets recorded, so a box that still shows a stock or untranslated OK label passes any test that compares texts. I want the record to carry the label only when it differs from "确定". That way, existing expectations written as plain message texts stay valid, and only a wrong label changes the string, in the form " [button <label>]". Keeping it inside the one string, instead of adding a second list of labels, leaves the interface unchanged for the tests that read messages.

I split the non-message case into an early return so the label check only runs on a real wxMessageDialog. The comparison has to be against wxString::FromUTF8("确定"), not a narrow literal, so the Chinese text compares correctly. A test should show a box labelled "确定" recorded as bare text and one with another label recorded with the suffix. The other changes move the ExpectMessage and ExpectFileDialog helpers into the shared test support. They are separate from this hook.